The tray tests can only put another program's icon into the notification area; they cannot make that icon change its picture, and they never learn whether the shell call worked. I want to cover another program's icon repainting in the same second as ours, and check that our icon's placement copes. The fixture also carries a screen-pixel helper that seems to be unused now.

Today AddOtherIcon creates the hidden "TrayTestOwner" window on first use and fills a notify record with NIF_ICON and the IDI_PROGRAM icon. It always sends NIM_ADD and returns otherOwner. That return value adds nothing, because otherOwner is already a fixture member. The outcome of Shell_NotifyIconW is thrown away. To stage a repaint I need the same helper to send a modify for an existing id with a different icon resource, and tests should be able to assert that the call succeeded. So I give AddOtherIcon a message argument that defaults to NIM_ADD and a picture argument that defaults to IDI_PROGRAM, and make it return the BOOL. I don't add a second helper because the owner setup and the record are identical. Existing calls keep working as long as none of them used the returned HWND, which I still need to check.

TaskbarPixel reads dev::ScreenPixels() at an offset from the taskbar's window rectangle. It probably has no remaining callers, so I drop it. A build will show if that is wrong. Some edge cases matter: a modify for an id that was never added should return FALSE, and a picture id that is missing from monitorState.instance yields a NULL icon. Tests should add an icon, then modify it with another picture, assert TRUE each time, and check that our icon's position survives the repaint.